A stored registration mode past the four valid values ends the program each time the options scene shows it. The options scene is the only place to correct that setting, so a bad saved value leaves the user stuck. Reading the options should bring the registration mode into range, as it already does for palette, music and volume, while leaving the file untouched.

Right now cOptionData::Read does the record base's read and then clamps the palette, music and volume, because they index fixed tables and files that no checked list guards. The registration mode is kept as stored. The reasoning in the comment was that it indexes only the project's checked list of mode names, which reports an index one past its end. But that report ends the program, and it happens every time the options show the mode. Since the options scene is the only place to set the mode right, a bad stored value can't be fixed from inside the program. Relying on the checked list just swaps silent misbehaviour for a crash loop.

So I'll clamp the mode on read like the other three settings, keep the file as it is, and update the header comment to match. Weakening the checked list instead would hide real bugs elsewhere. I still need to decide how to clamp: modes past the four probably go to the last valid one or to zero, and negative values need the same treatment. The Read body has to change along with the comment. A test should feed records with the mode at 4, at a large value and at a negative value. It should check that each reads back in range, that in-range values stay unchanged, and that the other fields still clamp.